Dockable windows have three gaps. They take the window-event hooks only while floating and drop them on docking, so the hooks' users come and go as bars move, which is hard to reason about. Second, when the form a bar floats for (but that does not own it) is freed, the bar and its floating frame are not told, so they can keep a stale reference to that form. Third, subclasses get no notice when a move begins. Wanted: hooks held for each window's whole life, a clean outcome when that form goes, and a begin-move notice.

Today a dockable window takes the htCallWndProc and htCBT hooks when it starts floating and releases them when it docks again; the current test pins exactly that, with both counts at 0 while docked and 1 while floating. That toggling ties the hooks to every dock change. I would rather each window take its reference when it is made and give it back when it is freed, whether it is docked or floating at that moment. Counting references per window is simpler to get right than following each float and dock, and it has one clear release point: the destructor.

The test for this should walk a short sequence and check the counts after each step: just made and docked, then floating, then docked again, then a second window, then the first freed while floating, then the second freed. The counts should read 1, 1, 1, 2, 1, 0. Freeing a window while it floats must give back exactly one reference, not two. I also want to show that htGetMessage stays at 0 the whole time, since the queue's hook belongs to something else and should not be touched by this. The second window needs a slot in the fixture so a step can create it and a later step can free it.

The freed-form case is the riskier one. A bar made with no owner can still dock into a form's dock and then float for that form. When the form is freed, the bar's ParentForm and the frame's form link must both be cleared, or anything that reads them later reads freed memory. How the frame should react depends on the floating mode. With fmOnTopOfParentForm, a frame that sits on top of a form that no longer exists has no purpose, so the bar should leave it, the frame should go, and the bar should end up with no parent and not floating. With fmOnTopOfAllForms the frame still makes sense. It should keep floating, forget the form, keep the bar as its child, and stay visible when visibility is updated.

There is one awkward edge case. During a drag the bar can move into a dock of that form while the frame is kept hidden for the rest of the drag. If the form is freed then, the frame is one the bar has already left, so it should go in either mode. I should probably check how the drag code holds that frame, so that tearing it down at this point leaves nothing dangling. A table of three cases, each building its own owner form with a bottom dock and a loose bar that lives on the stack, covers all of this. Running under ASan shows whether anything still reads the freed form. Pumping messages at the end of each case flushes any frees that were deferred.

For the begin-move notice, I plan to add a virtual MoveBegin that is called at the very start of a move, before the drag looks at any docks and so before Dragging() turns true. It should fire once for a drag that ends by cancelling and once for one that commits.

The test subclass for that records the value of Dragging() each time the notice arrives, and should end with the pair false, false. The fixture also needs functional, memory and vector for the step tables and the owned forms.